When JPEG 2000 encoding is asked for a quality that is not a number, the encoder hands the library a meaningless compression rate instead of a sane one. Such a quality should be treated like zero or a negative quality: the lowest allowed rate, so encoding still behaves predictably.

Right now `Encode` prints `info.quality / 100` with `%.3f`, reads it back with `atof`, and sets `tcp_rates[0]` to zero when the rate is 1 or more, otherwise to `1.0 / std::max(rate, 0.001)`. That floor handles zero and negative values. It fails for NaN, though. `std::max` compares with `<`, every comparison with NaN is false, so it returns the NaN it was given. `rate >= 1.0` is also false, and the library ends up with a NaN target rate.

I'll clamp once, right after parsing, using a negated test: if `!(rate >= 0.001)`, set the rate to 0.001. The negated form is true for NaN as well as for zero and negative values, and it means the `std::max` call is no longer needed. Quality of 100 or more still gives lossless, and ordinary values are unchanged. A test should encode with a NaN quality and check that the rate is finite and matches what quality 0 produces.